SharedBlock keeps every field flat, so job settings, credentials, open log files and reported progress all sit side by side. Callers and tests cannot tell which lock or which part of a job a field belongs to. The fields need to be grouped by role, and this session test fixture must build and clean up against the grouped layout.

Today the SessionTest fixture sets block_.results_type, block_.user and block_.password directly. In its destructor it takes a std::lock_guard on block_.trace_lock, closes block_.activity_log and closes block_.results_file. SharedBlock is being regrouped. Results type and credentials move under job (with user and password under job.link), the two open files move under logs, and live progress moves under reported. The locks switch to the project's platform MutexLock.

This fixture is a consumer of that layout, so it has to follow each field to its new place. I lock trace_lock with nvx::platform::MutexLock, the same way the activity log and results code now do. I am not keeping any aliases or flat accessors on SharedBlock, because that would hide the grouping this work is meant to make visible. The teardown order stays as it is: reset the session first, then close both files under trace_lock, so nothing writes to a file after it has been closed. Other fixtures that touch the flat fields probably need the same update and still need a look. The existing session tests should keep passing unchanged, with the results type still "File Transfer" and the alice/wonderland credentials reaching TransferSession.